The pinned-output tests for adjustments never combine extra colour with a brightened or darkened image. That is the case where channel values run past white or black. Without it, a change in how clipping is handled could go unnoticed. Pinned outputs covering those combinations are wanted.

PinAdjustmentsAndGeometry already pins an "adjust all" result and a 35% fade, then moves on to straightening. None of the pinned cases push brightness up or down while also raising saturation, vibrance or contrast. Those are the combinations where per-channel values overshoot the displayable range and have to be clamped. If the clamp, or its order relative to the colour boost, changes, the existing pins probably still match, so the regression slips through.

I'm adding three small cases, built from AdjustParams positionally and run through ApplyAdjustments into a fresh 3-channel PixelBuffer sized like src. The first is brighter with vibrance, the second brighter with saturation, and the third darker with contrast plus saturation. That last one exercises the black end. A table with a loop keeps it compact and matches the emplace_back naming style, with "adjust " prefixed via Cat. The positional field order in the brace initialisers needs a check against the AdjustParams definition so each value lands in the intended slot. The pinned reference outputs will also need generating for the new names.